The catalog document and its window controller go by unreadable names, RoduvudeDadevizi and ZaroziveZodiroVirizidivi, and the window class goes by DurevedeDudiruVorudu. That makes tests, benches and helpers hard to read and to search. These types should carry descriptive names that say what they are, and every user across the project should build against the new names.

This test helper, printedPhoto, includes the headers for the catalog document and its controller and takes both by reference. It installs a whole-page master and then checks the printed image. The type names tell a reader nothing. The same is true of the window class in the documents code, where the cast names show up in validateItemTag, performAction and the paste code. I am giving them plain names: CatalogDocument for the document, CatalogWindowController for the controller, and CatalogWindow for the window. The headers move to match. This is a rename only. The helper's logic, its parameters and its page argument stay as they are.

I could add aliases and keep the old names alive, but that leaves two spellings in the code. A clean rename is better. Every include and every use has to change together: the benches, PhotoPanelDrag, the caption, red-eye, palette and layout-sheet tests, and this helper. Anything I miss will fail at compile time, so a full build plus the existing test suite is the check. No new test is needed, because behaviour does not change.